The application currently appears with whatever default style Qt picks on each platform, so its look varies by machine and does not resemble the intended Vatrelix 2006 appearance. Every window and widget should share one consistent application-wide visual style, applied from startup.

Right now main chooses the display platform, builds the QApplication, sets the application name and display name, and installs the French translations. Nothing sets a style. Qt therefore falls back to its platform default (Fusion, Breeze, Windows and so on). That is why the rendering changes from one desktop to another and never matches the period look we want. I am adding a custom QStyle subclass, StyleVatrelix, in its own header and implementation. I install it with QApplication::setStyle immediately after the QApplication is constructed, before any form is created.

I prefer a global style over per-widget style sheets because it reaches every widget, including dialogs and the companion window. setStyle takes ownership of the pointer, so a bare new is fine here. The new files also need to go into the build configuration. As a test, I would check that QApplication::style() returns an instance of the new class once startup has finished, and that the main forms still open and lay out correctly.